When a data file is read back in slices, the measurement table grows one slice at a time. Its row storage is reallocated and copied again and again. For large files that wastes time and memory. Reading a big file should set aside room for all its rows up front, so later slices move nothing.

Right now MeasurementTableModel::appendRows has a shortcut. When the table is empty, it takes over the incoming vector with a move. Otherwise it inserts the rows at the end of m_rows. That suits a file read back whole in one go. Reading now arrives in slices from a bounded reader, though, so m_rows grows step by step and reallocates as it goes. I'll add reserve(count) to make room for the expected total up front, and I'll use ReserveLarge from ProcessMemory.

There is one catch. If m_rows is reserved but empty, the move shortcut would throw away that reservation. So the move should happen only when m_rows is empty and its capacity is smaller than rows.size(). Otherwise the rows get inserted into the room already made. The caller still needs checking so that it calls reserve before the first slice arrives. clear() calls m_rows.clear(), which probably keeps the capacity. That is worth confirming. A test should show two things. First, after reserve(n), appending slices that total at most n leaves data() unchanged. Second, with no reservation, a single whole append still moves the vector in.